In the structure-upgrade window, pressing the retry button after the database file could not be locked never succeeds, because the failed attempt leaves the file held. A retry should really try again from a clean start, and the password should be passed along without the user retyping it.

Today the retry button's handler appends an empty line to the log and calls upgrade() again in the same process. The database engine in this process keeps the file it failed to lock, so every retry in this process hits the same state and fails. No amount of re-calling upgrade() here fixes that, short of tearing down the engine's state, and I can't count on that being possible.

So a retry starts a fresh, detached copy of the program. It uses applicationFilePath() and the original arguments minus argv[0]. The password goes in the child's environment under StructureUpdate::kPasswordVariable, not on the command line. Standard input comes from the null device so the child never waits on a console. If startDetached() succeeds, the current window rejects and this process leaves, freeing the file. If it fails, I log the errorString() and leave the window open. I still need to check that the startup path actually reads the password from that variable. A test should pin down that the relaunch gets the same arguments and the variable, and that a failed start keeps the window up with the message.